The shared settings-store header in the search layer still declares stores that only the launcher panel uses. These are the theme choice and theme identity, native app icons, search debounce, session persistence, version-number visibility, search-score visibility, and the panel's grouped store bundle. Because of this, the search layer depends on the notification centre and carries panel concerns. Every file that only wants a theme identity has to pull in that whole header. The panel's settings should live with the panel, and the search header should keep only what search and shared code need. Stored keys, limits, defaults and behaviour must not change.

Right now the settings-store header in search declares far more than search needs. It has the two visibility stores, for version and search scores. It has the two integer stores: session persistence, clamped between 0 and 120 seconds with a default of 10, and search debounce, clamped between 10 and 500 milliseconds with a default of 50. It also has the twelve-case LauncherThemeID enum with its array, rawValue, the parser and qHash, the theme and icon stores with their notifying save methods, and ContentViewStores. Only the theme and icon stores need NotificationCenter, yet the whole header includes it. The implementation file includes LauncherNotifications for the same reason. So the search layer is reaching up into panel concerns.

My plan is to move all of these into their own headers under panel. The other edits already name those headers: LauncherThemeID, LauncherThemeStore, LauncherIconSettingsStore, SearchDebounceSettingsStore, SessionPersistenceSettingsStore, VersionVisibilityStore, SearchScoreVisibilityStore and ContentViewStores. Once they are gone, this header can drop the NotificationCenter include. The implementation file can drop LauncherNotifications, and I still need to confirm nothing left in it posts a notification.

One catch: the two integer stores load through loadClampedInteger, which sits in an anonymous namespace. If I move the stores into panel, they lose access to it. I could copy the helper into each panel file, but that creates two copies of the clamping rule that can drift apart. Instead I'll promote it to a public function, storedClampedInteger, declared next to clampedStoredInteger. Its comment will say it returns the stored whole number clamped, or otherwise the default, clamped as well. loadBoolean stays private for now, since the stores that still use it, such as MenuBarIconVisibilityStore, remain here. The moved visibility stores, though, will need their own way to read a Boolean with a fallback, probably defaults.boolValue with value_or directly. I need to check that.

The edge cases are the existing ones, and they must survive the move. A stored NaN, an infinity, or a non-number falls back to the default. A default that lies outside the range gets clamped, not returned raw. Keys must keep their exact strings: launcherSessionPersistenceSeconds, launcherSearchDebounceMilliseconds, launcherShowVersionNumber, launcherShowSearchScores, launcherThemeID and launcherUseNativeAppIcons. Otherwise existing preferences are silently lost. Theme parsing must stay case-sensitive, fall back to graphite, and keep the enum order, because the catalog depends on it.

Other files have to follow. The ContentViewStores header now includes the six panel store headers plus this one. SearchController swaps this header for the debounce and persistence headers. The theme header and a settings section switch to LauncherThemeID.h. ContentView pulls in ContentViewStores.h. The hot-key store accessor, LaunchAtLoginSettingsStore and the translation settings stay where they are. I should grep for any remaining users of the removed names and for code that relied on this header to bring in NotificationCenter indirectly, probably in tests as well.

For tests, I want storedClampedInteger pinned directly. A value inside the range comes back unchanged. Values above and below the range clamp to the bounds. A missing value, a string and NaN each give the default. A default outside the range is clamped to the nearest bound. The moved stores' tests should confirm the same key names and limits. A theme round trip through save should still post the change notification.